The instrument inbox does not follow the store model that rule sets already use. Its settings, sources, test-code mappings, results waiting for a mapping, read-file records and placed or pending runs are handled in the operations layer itself, which branches on whether a server is attached and holds its own SQL for each side. Every inbox operation should go through the bench's store, so that a local folder and a server each keep the inbox in their own way, with the same journalling and transaction guarantees, and so that a folder's inbox records can move with the rest of its records.

Today TOperations::InboxSettings and its neighbours test `server_` and then run their own queries. One branch is a Postgres SELECT on inbox_setting keyed by ServerStation(), which swallows EQcError and returns defaults. The other branch uses the local statement helpers: WaitingRow, BindWaiting, the WaitingColumns list and the `inbox.folder`, `inbox.autoaccept` and `inbox.window` setting keys. Rule sets already go through a store. This header declares two implementations of that store: a local one, whose private helper runs a body and chains the staged entries in one database transaction, and a server-backed one that holds `ops_` and forwards reads to `server_`. The inbox is the part that never made that move, so the two backends are mixed together in one place.

The store interface is gaining a block of pure virtual inbox methods. Both classes here must override every one of them: settings and source options, source ids, mappings, not-mapped results and counts, InboxRecordsOpen, the save, discard and remove calls, ForgetInboxFile, RecordInboxChange, InboxFileFaults, InboxSeen, PlacedInboxRuns, PlacedInboxEntries, InboxTransaction, SaveInboxMapping, NotMappedOf, SetNotMappedReason and RecordInboxPlan. I am putting their bodies in a separate UOperationsStoresInbox.cpp, as the section comment says, so this header only gains declarations. TOperations then reduces to calls like `store_->InboxSettings()`, and its local helpers Param, Signed and the row binders move out to the stores that need them.

The two backends differ in how runs reach the queue, and PlacesInboxRunsAtOnce is how each one says which way it works. The interface comment describes both cases. In one, a pass's runs are placed inside the transaction that records them. In the other, they are recorded as pending and placed afterwards. So the local store also overrides QueueCapacity, PendingInboxRuns and MarkInboxRunsPlaced. The server store instead overrides QueueElsewhere, because other benches write the queue there, and LockInbox(withQueue), which optionally returns the queue under the lock. It leaves QueueCapacity at the interface default of SIZE_MAX. The local store leaves QueueElsewhere at the default, which is empty.

Why not keep the server/local branch in TOperations and only tidy it up? Because a folder's records can move between a local file and a server, and the server side already has ImportInbox and a TStoreInbox shape for that. The local store needs the matching pair, InboxRecords to read everything out and PutInboxRecords to write into an empty inbox inside the open transaction. These are non-virtual members of the local class because only the move uses them. Leaving the inbox logic in operations would keep two copies of every inbox rule.

There are edge cases to keep in mind. The interface says reads answer nothing when the records cannot be read, and TServerStore::InboxSettings returns an optional. The server-backed wrapper therefore has to turn a missing answer into a default TInboxSettings, so the old swallow-and-default behaviour stays the same. Writes throw EQcError and keep nothing, so each write must run inside the same transaction as the staged journal entries. On the server, InboxSeen has to answer across all benches.

Tests should pin down several things. Settings should round-trip on both stores, including a window outside (0, 1440] falling back to the default. A failed write should leave neither the record nor its journal entry. Runs should be placed at once on one backend and left pending, then marked, on the other. Moving a folder's inbox out with InboxRecords and back in with PutInboxRecords should reproduce the same mappings, waiting results and placed runs.